The component player check writes one movie per shipped sample document, and it does all of the work inline in its main routine. It sets up the process services and catalogue, creates the base movie, loads the document, gathers its components, and works out the stage size and paper colour. Other player checks that need to open a document the way the program does cannot reuse any of this. The sample loop should shrink to choosing which files to write and where to put them. Every .vtd sample should still produce its same-named .swf with the sample probe.

Today the loop over install/samples skips anything whose extension is not .vtd. For each remaining file it builds a fresh ProcessServices with a newly loaded CComponentCatalog, a CBaseMovieModelLink, the shared function library and the component script generator. It scopes those services and creates a CBaseMovie with ids starting at 100 and depths at 1. It then loads the CDocData against kDocumentVersion, throwing with the path and the document's load error if loading fails. Next it takes ownership of the components, reads the stage size (scaled by 20 into twips) and the paper colour. Finally it calls WriteMovie with the probe and a TOTAL cell holding the component count. None of that is specific to this check. It is simply "open a document as the program does and publish it", and it lives where nothing else can reach it.

I want that sequence to live next to WriteMovie in the shared dashboard header as a single call, WriteDocumentMovie. It takes the document path, the output file, the library, the install folder and the probe. That header already owns the probe clip and the movie assembly, so it is the natural home. Copying the loop into each check that needs it would be the obvious alternative, but it would let the copies drift apart. Since the header grows into general support for dashboard movies, I also rename its namespace from playertest to dashboardtest. SetChoice moves out, to the one check that uses it. This file then stops listing Dashboard, Find and WriteMovie by name and uses the namespace just before main.

The behaviour the helper must keep is the one the inline code has now. That means new services and a new catalogue per document, fresh id and depth counters, and the same thrown message on a load failure. It also means the stage in twips with the paper colour, and the TOTAL cell counting components. WriteMovie gains an optional collaboration flag, defaulting to false. The document helper probably needs to decide from the document's settings whether to pass it, and that still needs a look.

A test should pin down that every .vtd in the samples folder still produces stem.swf and that non-.vtd files are ignored. The sample probe should still report a TOTAL equal to the document's component count. The stage dimensions and background should still match what the document declares.